The Kp executable does nothing useful yet: whatever arguments it gets, it prints "Kp" and exits. It is meant to be one program for both the interactive viewer and the unattended converter. Running it with /CONV should convert from the command line without ever opening a window or needing a display, so it can run in scripts and on headless machines. Running it without /CONV should start the viewer. Help and version requests should print to standard output and exit. A build without the GUI should still handle conversion and should explain that it has no viewer.

Right now main ignores argc and argv, prints "Kp" and returns 0, so none of the command-line behaviour exists. What I need is a dispatcher. The key constraint is ordering. The command line has to be parsed before any Qt object exists, because creating a QApplication can open a display connection, and a /CONV run must work without one. So main first sets up the locale from the system, then parses with CKpCommandLineInfo, then handles --help and --version by writing UsageText or VersionText to stdout with exit status 0. Only after that does it branch: Lookup("CONV") goes to a conversion path, and everything else goes to CKpApp::Run.

I could have put all of this inside CKpApp, but then the settings store and QtUserMessages would be built first. CKpApp holds a QtSettingsStore and QFont members, and those are things the converter should not depend on. Keeping the conversion path in main, with its own store, keeps it away from the window code.

On the conversion path, the settings are loaded from a QtSettingsStore when the GUI is built and from a MemorySettingsStore when KP_NO_GUI is set. Progress goes through TerminalProgress on stderr. The settings are saved afterwards, and if flush fails I print the store's file name to stderr. The disk converter itself isn't built yet. Rather than report a fake success, I pass in a converter callback that shows an error message and returns false. The result's reason goes to stderr unless the status is Converted, and the exit code comes from ExitCode(). A KP_NO_GUI build that is asked for the viewer prints a pointer to /CONV and returns 2.

There are some edge cases. Help and version have to win over /CONV, so their checks come first. A few things still need a look: how ParseCommandLine treats Qt's own options, given that Run takes argc by reference so Qt can strip them later; whether MemorySettingsStore really lives in platform/SettingsStore.h; and what exact values ExitCode returns. Tests should pin down three things: that /CONV never builds a QApplication, that help and version go to stdout with status 0, and that the stub converter produces a non-Converted status with a nonzero exit.